The parent/child greeting program hangs when its output goes to a reader that quits early. Running "build/nudgegreet | true" can kill the parent with SIGPIPE while it flushes "Hello, ". The parent never wakes the child, so the child waits in sigsuspend forever. The program also ignores every failure: signal setup, sending the wake-up, and writes to standard output all fail silently and still exit 0. It should never leave a stuck process behind. Each process should report a failed system call or a failed write on stderr and exit non-zero, so scripts and pipelines can see it.

The program works like this now. The parent blocks SIGUSR1 before fork so the child inherits the mask. The child installs an empty handler and calls sigsuspend with SIGUSR1 removed from the mask. The parent writes "Hello, ", flushes, sends kill, and waits. This is correct for the wake-up race, but the child depends on the parent entirely. If the parent dies between fork and kill, nothing ever sends SIGUSR1. A SIGPIPE at the parent's flush is the realistic case: the reader has gone and the default action ends the parent. Separately, none of the return values from sigprocmask, sigaction, kill, fflush or the final writes are checked, and both processes return 0 no matter what.

To fix the orphan case I want the kernel to end the child when the parent ends, which is PR_SET_PDEATHSIG. I'll use SIGKILL as the signal so no handler or mask can stop it. I considered polling getppid in a loop, or having the child wait on a timeout, but both make a clean sigsuspend into a busy or arbitrary wait. Ignoring SIGPIPE in the parent would not cover other ways it can die. The death signal has one gap: the parent may exit before the child makes the prctl call. So I record getpid() before fork, and after the prctl the child compares getppid() with it. If the two differ, the child has been reparented and should _exit(1) at once. It uses _exit because nobody is left to read its output or flush its buffers.

For error reporting I'll add a fail helper. It saves errno and prints "nudgegreet: call(argument): strerror" before exiting with 1. Each of sigprocmask, prctl and sigaction gets a check. If kill fails, the parent reports it and exits without waiting, and the death signal then takes the child down too. sigsuspend always returns -1 with EINTR, so I'll cast its result to void and say so in a comment. I'll do the same for wait, since the parent has only one child and has no use for its status.

For output, fflush alone is not enough. A write can fail earlier: on a terminal, the newline flush happens inside fputs, and errno is lost by the time we look. So close_output reads ferror first, clears errno, and calls fclose, which flushes and closes. If either step fails, it prints a write error, including strerror when errno is set. The parent sends the wake-up only after fclose, so the ordering guarantee of "Hello, " before "World!" still holds. It returns close_output's status after wait. The child returns the result of close_output from main.

Edge cases: under "| true" the parent gets SIGPIPE inside fclose and dies without a message. That is acceptable, because the shell sees the signal status. The child then receives SIGKILL rather than hanging. If the reader is still present but writes fail with EPIPE because SIGPIPE is ignored by the environment, fclose reports it and the child is still woken. The prototypes go at the top so main reads first. New headers: cerrno, cstdlib, cstring and sys/prctl.h, which ties the program to Linux. That needs a note in the build setup if it is meant to be portable.

Tests should check four things. A normal run prints "Hello, World!\n" and exits 0. "build/nudgegreet | true" returns promptly and leaves no stray process. Writing to /dev/full gives exit status 1 and a "write error: No space left on device" message from each process. Running with stdout closed reports a failure instead of exiting 0.